When a SQLite table has to be rebuilt for some other difference, such as a changed column, the rebuilt table takes AUTOINCREMENT, WITHOUT ROWID and STRICT from the primary side. The migration never compares these options, so a rebuild silently drops or adds them. A table that had AUTOINCREMENT starts reusing deleted ids. A STRICT table stops refusing values of the wrong type. A table can also gain an AUTOINCREMENT counter nobody asked for. A rebuild should keep the secondary table's own options. Where it cannot keep one, the script should say so.

In SqliteRebuild the new table comes from sql.CreateTable on work.primary. CreateTable reads the primary's TableObjects for WITHOUT ROWID and STRICT. ColumnDefinition, called with inline_key true, writes AUTOINCREMENT after INTEGER PRIMARY KEY from those same objects. The sqlite_sequence counter is saved only when both sides have autoincrement. The rebuild is planned for some other difference, and these three options are deliberately not compared. So the outcome depends on whichever side happens to be primary, and the user never chose it. If the secondary had AUTOINCREMENT and STRICT and the primary has neither, both are lost and deleted ids can be given out again.

I want CreateTable to accept the options to write, taken from the secondary's objects, instead of always using the table's own. I could clone the primary table and patch its objects, but that means mutating the data model for one statement. A small options value is simpler: autoincrement, without_rowid and strict, built from a TableObjects pointer. CreateTable takes an optional pointer to it and falls back to the table's own options, so its other callers keep behaving as they do. ColumnDefinition's bool inline_key becomes a pointer to the same options. A null pointer means no inline key, and otherwise AUTOINCREMENT follows the options rather than the objects. The ALTER TABLE ADD COLUMN and MODIFY COLUMN paths in PlanInPlace, and the PostgreSQL drop-and-add in PlanPostgresField, pass nullptr where they passed false.

The counter needs care. AUTOINCREMENT is only written on a rowid alias, so the new table may have no INTEGER PRIMARY KEY column even when the kept options ask for AUTOINCREMENT. In that case no sqlite_sequence row would exist to restore into. I therefore save the sequence only when the kept options say autoincrement and the primary table has a rowid key. A new HasRowidKey walks the columns with IsRowidKey to check this. WITHOUT ROWID cannot be kept on a table that loses its primary key. CreateTable should put that into unwritten, which makes the script report the statement as not written and fail.

The tests need to cover four cases. First, an AUTOINCREMENT STRICT secondary with a deleted top row: after the rebuild the schema still ends in AUTOINCREMENT and STRICT, seq stays 3, and the rows survive. Second, a plain secondary whose primary has AUTOINCREMENT: no AUTOINCREMENT appears and no sqlite_sequence is created. Third, a WITHOUT ROWID secondary with a text key keeps WITHOUT ROWID and its rows. Fourth, a WITHOUT ROWID secondary whose primary has no key: the script exits with code 1 and carries the NOT WRITTEN note.